The main window tests only run against synthetic pictures and placeholder data, so nothing checks that the real, built game data actually starts. We want a test that, whenever the shipped data has been built, opens the main window in each build flavour (standard, low-res, XP). It should accept the options dialog untouched and confirm that the first scenario, 1809, starts with sensible default sides. It should also leave a screenshot for review. Without the built data, the test should be skipped rather than fail.

The existing MainWindowTest cases drive TMarengard through a DialogScript and check game state, but they use test data folders. The built data lives under TALVAR_BINARY_DIR in a gamedata folder, and I key the test on 1809.ADX and 1809map.bmp being there. If either is missing, I call GTEST_SKIP with the path, so builds that skip the data step still pass. I need a way to point the data folder at that directory for the test's lifetime. The game may also write files, and those must go to a scratch place (the temp directory) instead of beside the shipped data. So a small RAII guard in the test helpers saves DataFolder and WorkFolder, sets them, and restores them on destruction. It is non-copyable so a restore can't run twice.

I make this a plain TEST instead of a fixture test, and loop over BuildKind inside it. That way the folder guard wraps all three builds. For each build, the script just presses Commence. I assert that FormCreate succeeds, and on failure I show the first scripted message. After show, I pin ScenarioName "1809", CurSide 1, side 1 human and side 2 computer, Fog 2 on both sides, and PBEM off. I save a per-build screenshot, close the window, and call ResetHooks so the next iteration starts clean.